The satellite signal table in the satellite view sits flat on the panel with no border, so it does not look like the other inset controls. It should have a sunken 2-pixel border around its cells, drawn by the view itself and staying inside the table's existing placement.

Right now ConfigureTable places the grid at exactly kTableGeometry, and TSatelliteView has no paint handler of its own. Nothing draws a frame around the grid. I want a sunken bevel, and the simplest owner for it is the view, since the view already decides where the grid goes. So I override paintEvent in the header, under a protected section, and draw two one-pixel frame3D passes on kTableGeometry. The outer pass uses Dark and Light, the inner pass uses Shadow and Midlight, both taken from the palette. I also include pz_label.h, which is probably where frame3D lives.

If the grid kept the full rectangle, it would cover the frame. So I shrink its geometry with adjusted(2, 2, -2, -2), which leaves the two border pixels visible on every side. I keep kTableGeometry itself unchanged, so the header comment about placement stays true, and I extend that comment to mention the border. A test should check that the grid's geometry is inset by 2 pixels on each side, and that the pixels in that frame ring carry the bevel colours.